Pattern notes above 95 behave inconsistently today. Note 96 gets its own sample-map slot and its own pitch, and cells with note values past key-off are ignored, so those notes fall silent. Every note above 95, including values past key-off, should play exactly as note 95 does, using note 95's sample and pitch. That way modules that use such values sound as intended instead of dropping notes.

Today ProcessRow triggers only notes strictly between 0 and NOTE_KEY_OFF, so a cell value past key-off, such as 120, is skipped. TriggerNote returns early for any note at or above STEP_TABLE_SIZE. Below that bound it indexes sampleMap[note - 1] and m_stepTable[note] directly, which gives note 96 its own map slot and its own step. The behaviour I want is that anything above 95 collapses onto note 95. Rejecting fewer notes is not enough: the high notes have to be clamped. In TriggerNote I will compute k = min(note, STEP_TABLE_SIZE - 1) and use k for both the sample-map lookup and the step lookup, so the sample choice and the pitch can never disagree. That relies on STEP_TABLE_SIZE - 1 being 95, so the table size still needs a look. I will drop the early return for notes at or above STEP_TABLE_SIZE. In ProcessRow the key-off check stays first, and every other positive note then goes to TriggerNote.

The channel still records the raw note, 96 or 120, because only the lookups clamp. Note 0 and an instrument with no samples still return early. The old test asserting that B-7's step exceeds A#-7's has to go. The out-of-range test should map sampleMap[94] to the second sample, then check that both note 96 and note 120 select that sample with GetStep(95), and that Channel().note keeps the value written in the cell.